Whether a texture is uploaded at registration or deferred should depend on what the platform layer reports about a current GL context, whatever window system created it. Today that decision probably goes around the platform, so a non-SDL backend or a scripted test platform cannot influence it. Uploads should follow the platform's answer.

The existing test covers the case where no context is current: registerTexture leaves glName at 0, and loadtex uploads once makeCurrent succeeds. The current-context check inside the texture code probably queries the window system directly, which ties it to one backend. I want the platform interface to answer this question through a virtual glContextCurrent. loadtex and registration then ask the active platform. SDL answers truthfully, and the scripted platform returns a settable realGlContext that defaults to false, because it creates no real context. Each platform implementation needs the override, and the texture code's check needs a look.

The test should separate the platform's answer from the real GL state. The fixture's real context stays current the whole time. With the scripted platform installed and realGlContext false, registration must leave glName at 0. After I set it to true, loadtex must upload. I switch back to the SDL platform before the final checks, and readBack must return kPicture from the real context.